The export tests check a saved workbook by reading it back through a Python script, but they have no way to read back a CSV file. The export now offers CSV as a second file type in the save dialog. The tests need to open such a file with Python's csv module and get its records back as lists of fields. That lets them hold a CSV export against the workbook exported from the same grid. It matters because a CSV that no standard reader parses the way the grid shows it is a broken export.

Today `readWorkbook` does all the work inline. It starts /usr/bin/python3 on the workbook reader script and waits up to 120000 ms. If the process fails, it fills `error` from stderr or from the process's error string. Otherwise it parses stdout as JSON, builds a `ReadSheet` from the root object, and clears `error` only at the very end. A CSV reader needs the same process handling with a different script. Copying that block would mean two places to keep in step, so I'm moving the process-and-parse part into a file-local helper in an anonymous namespace. It takes the script and the path and returns the `QJsonDocument`.

The helper has to own the error contract. It returns an empty document when the process fails, sets `error` to the parse error string on bad JSON, and clears `error` on success. That lets `readWorkbook` simply return its empty sheet when `error` is non-empty, and it no longer clears the error itself.

`readCsv` runs the CSV script, whose path comes from a `TALLY_READ_CSV_SCRIPT` define alongside the workbook one. It walks the top-level array, turning each record array into a `QStringList`. On failure the document is empty, so it returns no records, and the caller checks `error`.

The header needs the declaration plus the QList and QStringList includes. The build has to define the new script path and ship the script itself, which probably emits a JSON array of arrays of strings. The tests then compare `readCsv` output with `readWorkbook` for the same grid. They should pin down that long or odd fields come back intact, and that an unreadable file reports an error rather than returning silently empty.